In the fuzz harness's `LLVMFuzzerTestOneInput`, the nested conditional that picks each error file's slice of input is hard to read. Its second branch hangs off the end of a long line. Reformat it so each condition and its result line up, and keep the behaviour exactly the same.

Right now `part` is set by a chained ternary. If `both` is false it takes all of `rest`. If `both` is true, the first file (k == 0) gets the first half, `rest.substr(0, rest.size() / 2)`, and the second file gets the remainder, `rest.substr(rest.size() / 2)`. The code is correct. The problem is layout: the second condition sits mid-line after `rest`, so a reader can misread how the nested ternary groups.

I am keeping the expression and putting each condition on its own aligned column, the way clang-format lays out chained conditionals. This is probably what the project's formatter produces now. I am not switching to if/else, because that would mean splitting the declaration from the assignment, and a tabular ternary already reads clearly. The only thing to check is that the grouping stays right-associative, so the result is the same for odd sizes and for an empty `rest`. Because nothing changes in behaviour, the existing fuzz corpus run is enough. No new test is needed.